Delivering an order's photos means asking the backend for upload slots, pushing each JPEG to its signed bucket URL, and then registering the uploaded files. These exchanges have no shared HTTP client of their own yet. A request that never connects, or a transfer that stalls partway, should fail after a bounded wait instead of hanging the delivery. Failure messages must never include a URL's query string, because it holds the signature. An answer body that is not valid UTF-8 must be reported as an error, not silently decoded.

Elsewhere, for example in the events service, requests go through a one-shot client with a lenient text decode. A delivery is different. The photo service says all of a run's exchanges go through one client, so the network manager should live for the whole run rather than per request. It also needs two timeouts: one for getting the request out and one for a connection that goes quiet. That client has neither, and its text decode is probably not strict, so I'll write a separate client instead of stretching that one.

Qt already covers the idle case. `setTransferTimeout` restarts whenever bytes move, so I pass it `m_timeouts.idle`. The connect timeout needs a single-shot `QTimer`. It stops on `requestSent`, and also on `uploadProgress`, because a large PUT body reports progress before the request counts as sent. If the timer fires, it sets a flag and aborts the reply. The flag lets me return "Connection timed out: " with the scrubbed URL rather than Qt's generic cancel text. The lambda's context is the reply, and the timer and flag live in the coroutine frame across the `co_await`, so the capture stays valid.

The classification matters. An invalid URL, or one with no scheme, fails before any request goes out. After the await, a reply with no HTTP status, or one cancelled or timed out, is a failure carrying `errorString()`. Qt may embed the URL in that text either decoded or fully encoded, so I replace both forms with `urlWithoutQuery`. Any other reply that has a status comes back as an answer, even 404 or 500, because the callers decide what a non-200 means. For example, registration treats 200 and 201 as success and echoes the body otherwise. Callers that pass `readBody=false`, such as the bucket PUT, get an empty body.

For decoding I use a stateless UTF-8 decoder, so a truncated trailing sequence counts as an error. The failure text is fixed as "FormatException: Invalid UTF-8 byte sequence". The header still needs a look to make sure it declares `Timeouts`, `HttpAnswer`, `HttpHeaders`, `urlWithoutQuery` and the manager member to match. Tests should pin down:
- an invalid or schemeless URL failing early without its query;
- the connect-timeout message;
- an idle timeout whose error text lacks the signature;
- a non-2xx status returned as an answer;
- an empty body when `readBody` is false;
- invalid and truncated UTF-8 being rejected.